Questions asked through the prompt service cannot offer a Help button, so a warning such as an invalid path cannot point the user to its help topic. Confirmations should be able to carry a help topic that the user can open without the question closing. Test doubles should also record which topic was offered.

Today Prompts::confirm takes only a caption, text, buttons and an icon. The Qt implementation builds a QMessageBox from those, so no help topic can be attached. I plan to add an int helpContext parameter that defaults to 0, where 0 means no Help button. Existing callers through Prompts then compile unchanged. Every override has to follow the new signature, and that includes ScriptedPrompts in this header. Its recorded prompt struct also needs a helpContext field, so a test can assert which topic a question offered. The .cpp that builds that record must pass the value along.

I choose an int topic plus an installed handler rather than a callback argument. That keeps the scripted double a plain recorder, and it keeps the help system out of the UI layer. In Qt, the Help button must be disconnected from its default handling so that clicking it does not end exec(). The test should confirm with context 14, check that the recorded prompt holds 14, and check that prompts after it keep their order.